The main window's two level bars only show the current reading. They have no peak marker, and nothing latches when a channel goes over, so a short overload is missed if you look away. Screen reader users get nothing from them, and neither do keyboard users. The meters should hold a visible peak and latch an over that can be cleared by click or key. Each meter should be reachable by Tab and read out as a named value.

Today buildMeters makes the indl/indr bars and the levl/levr text labels on pnl1. refresh() only resizes each bar to panel::shownBarWidth of st.levelLeft and st.levelRight. No state survives between refreshes, so a peak or an over cannot be remembered. I mean to put that state in a separate levels::LevelMeters object, not grow Tfmain. It places a transparent overlay on each bar's geometry, draws the peak marker, and owns the over latch and the accessible text. The existing bar and label code stays exactly as it is. The overlay only paints on top of it. refresh() then just feeds both levels through levelMeters_->show after resizing the bars. Tfmain keeps a pointer to it and exposes levelMeters() so other code, and tests, can reach the peaks and latches.

The overlays take Tab focus, so the tab order needs care. I chain overlay 0 to overlay 1 and then into the front of the existing order. The focus frame should appear only when focus comes from the keyboard, so the window still opens looking as before. For the screen reader, the value should not repeat the name "Left"/"Right". So I split meterValue out of meterSentence in the text helpers, keeping the sentence as name plus value. Tests should pin meterValue's wording with and without a peak and with an over. They should also check that meterSentence still gives the full sentence, and that Space or Enter on a focused overlay clears that channel's latch.